Several benchmark programs each carry their own private copy of the same median helper, which sorts a copy of the values and takes the middle element. The copies are identical today, but they can drift apart, and every new benchmark is likely to add yet another. Benchmarks should compute their medians from one shared place, so all of them report the same statistic and a fix to it applies everywhere.

This playback benchmark defines `median` in its anonymous namespace: it takes the vector by value, sorts it and returns `values[values.size() / 2]`. Another benchmark, the download and redirect one, has the exact same function. I want both to call a single `bench::median` instead. The cleanest step is to delete the local copies and qualify every call site, rather than adding a using-declaration. The explicit `bench::` prefix makes it plain at each printf that the function is the shared one, and it avoids any ambiguity if a local helper with the same name comes back later. The shared function needs the same semantics, upper-middle element for even counts and a copy sorted rather than the caller's vector, so the printed numbers do not move. It probably also needs the same undefined behaviour on an empty vector, which the current callers never hit because they always fill the vectors first.

`worst` stays local here. It is a thin wrapper over `max_element`, and the other file calls `max_element` inline, so it is not worth moving now. I still need to check that this file includes whatever header declares `bench::median`, and that `<algorithm>` stays included, since `worst` still uses it. A small test of the shared helper should pin down odd and even sizes (the upper middle for even counts) and that the input vector comes back unchanged.